After converting a file in the Convert window, there is no direct way to look at the result on a plan. To compare source and target, the user has to open the Plan window separately and pick the right format and file by hand for each side.

The Convert window should offer a Plan button with a choice between the source and the target of the last successful conversion. The button should stay disabled until a conversion succeeds. Editing the fields afterwards must not change what it shows. Each format should keep its own element choices when switching sides.

Today `CConvertView::Convert` passes the format names and paths straight from the combo boxes and line edits into `ConvertFiles` and ignores whether it succeeded. Nothing keeps what was actually converted. The Plan window already has `DrawConversion(bool target)`, but it reads the conversion selections back from the settings. Those reflect whatever was last saved, not necessarily the conversion that just ran. It also only changes the format when `findText` finds it, so a missing format would silently leave the previous one to read the file with.

I will take a snapshot of the shown selections before converting and keep the return value of `ConvertFiles`. Only when it succeeds do I store the snapshot as the last conversion and enable the Plan button. A later edit to the source or target field then has no effect on the plan. At that point I also call `SaveSelections`, so that the Plan window's own Conversion source and target buttons, which go through the settings, agree with what the Convert window offers. Reading back through the settings alone would be fragile, because the fields can change after the conversion.

The Convert window should not know about the main frame or the Plan view. So I give it an opener callback that the frame installs when it registers the Convert task. The callback opens the Plan task and hands it one `ConvertSide`. On the Plan side I split `DrawConversion` so the real work sits in a method that takes a side directly, and `DrawConversion` becomes a thin wrapper over it.

In that shared method, the format index is set from `findText` unconditionally. A format that has gone then clears the choice instead of keeping the old one. The path is decoded with `QFile::decodeName` rather than `fromStdString`, probably to match how paths were made local for the conversion and so keep non-ASCII names intact. That needs a quick check against `LocalPath`.

The button gets a menu with two actions, one for the source and one for the target, each with translated text. The button sits left of Convert. It starts disabled, but the menu actions can still be triggered programmatically. `OpenPlan` must therefore simply return when there is no last conversion, and no Plan window should open. The header needs the menu and action forward declarations and the optional include, plus accessors for tests. The help test should also confirm that F1 in the Plan window reaches its own page, as the Transfer window's does.

The test should start from the shipped formats and settings and write a small CSV. It should check that the button is disabled, that the menu has two entries with the source one first, and that triggering the source entry before any conversion leaves the Plan window closed. After a successful conversion with silent prompts, the button must be enabled. I then change the source field to a bogus path to prove it is ignored. The test walks source, target, source. On the first visit it swaps the northing and easting elements and redraws. Each visit checks the format name, the "3 points" header and the point names. The first northing should be 200 for the swapped comma-separated source, 100 for the fixed-column target, and 200 again when returning to the source, which shows that each format keeps its element choice. No message boxes should appear.